The Funktioner menu needs an entry that undoes the last run, placed last in the menu with Ctrl+Z. Because undoing throws work away, the user must confirm it first. The confirmation should ask a yes/no question with Danish buttons, Ja and Nej. Enter should answer Ja and Escape should answer Nej, so the keyboard flow is quick and cancelling is easy.

Right now QtMessageBoxes only has show. It displays a message with a single OK button, which is both default and escape, and it returns nothing. There is no way to get a yes/no answer back from the platform layer. I'm adding ask(text, title), which returns true only when the user picks the affirmative button. I won't use QMessageBox::Yes/No standard buttons, because their labels come from the toolkit translation and I need exactly "&Ja" and "&Nej". Instead I add custom buttons with YesRole and NoRole. Each gets an object name so tests can find it. yes is the default button and no is the escape button. The result is clickedButton() == yes, so closing the box any other way counts as "no".

show probably has to cope with callers that are off the GUI thread, so ask does the same. When the current thread isn't the application's thread, it re-invokes itself through a BlockingQueuedConnection and copies the answer out. The box uses plain-text format and the same displayText helper as show. The menu entry and the undo wiring live elsewhere. The test checks five things: the entry is last, the button labels and the title are right, the default button is Ja, Enter returns true, and clicking Nej returns false.